The command-line calculator has no way to show the section catalogue. To see the pipes with their series, or the built-in ovoids, you have to open the GUI's archive viewer. I want a `varenzo-calc list pipes|ovoids` command that prints the same listing as that viewer, one line per entry. Any other argument should be rejected as a usage error. The listing is then available for scripts and for quick checks without a display.

Right now `runCalc` takes the first argument as the command and parses the rest with `parseOptions` starting at index 1. It then dispatches to demo, rating and the other calculations. None of these print catalogue contents. The archive viewer probably already builds its lines through `archiveListing` from the catalogue code, which takes the section tables and a numeric mode. I will reuse that so the CLI and the viewer cannot drift apart. Mode 1 is pipes and mode 2 is ovoids.

`list` takes a bare word, not `--` options, so I intercept it before `parseOptions` runs. I will not fold it into the option parser. It needs exactly two arguments, and the second must be `pipes` or `ovoids`. Anything else throws `UsageError` with a short message, and the existing handler presumably prints the usage text. I also add the new form to `Usage`. Ovoids are built in. Pipes need `loadPipeTable` and `loadPipeSeries` first, and I include the archive-files header for those and the section-listing header for `archiveListing`. If loading reports a problem through the message sink, the listing still prints whatever loaded, and the exit status is 1 when `messages.shown()` is true.

Tests should check several things. `list ovoids` prints the viewer's lines and exits 0. `list pipes` prints pipes with their series when the archive files are present. A missing pipe archive gives status 1 with a message. A wrong or extra argument is a usage error.